A component can be released twice at once: its owner calls Release on one thread while PavexDllFreeMap releases the same auto-free component on another. Today both can run the final release and delete, so the object may be finalized or freed twice. A Release that finds the component already gone should be refused, printed with the existing "To remove a component not exist" error, and leave the object untouched. Marking a component auto-free should also hand it over to the freeing thread so that the race detectors, DRD included, see the owner's edits ordered before it.

Today ComponentBaseCore::Release checks DllSafe and the force rules, then calls Finalize before it takes any lock and deletes the object under it. ModuleLockGuard covers only the delete and RemoveLiveComponent. So the live-record check comes after the damage. If PavexDllFreeMap and an owner both reach Release, both run Finalize and both delete. The second RemoveLiveComponent only complains afterwards. The fix is to look up the record first and decide under the lock. Without a record, nothing of the object may be run or freed.

I could take ModuleLockGuard at the top of Release and query the table from here. That would tie the component to the module's lock and table headers. Instead the module runs the release: it finds the record under its lock and calls back into a static FinishRelease, which holds the force, Finalize and noSelfDelete logic. The callback reports whether the object stays, was deleted, or was deleted quietly. The quiet case is the factory component, which must not notify the factory, just as notifyFactory was 0 before. When the object stays (requiresForce without force, or noSelfDelete), the record stays too, as it does now. Finalize now runs under the lock. Releases that release other components must still work, so I still need to check that the lock is re-entrant. The factory notification now takes the registry path and module handles as arguments instead of reading module state, so its callers change with it.

SetAutoFree moves out of line and publishes under the same lock PavexDllFreeMap holds when it reads the flag. Release/acquire on the atomic is probably invisible to DRD, while the lock is not, and GetAutoFree can drop to relaxed. I want two tests. The first erases a record by hand and checks that Release prints the two error lines with the address, leaves finalReleases and liveObjects unchanged, and still lets the test destroy the object. The second has owners on several threads build trees and mark them auto-free while another thread frees them.